Signed-in admin sessions only end after a spell of idleness, so a token that keeps being used, say one copied off a shared PC, stays alive indefinitely. Sessions should also end a fixed time after sign-in, however busy they are. The server outside the admin pages also needs to tell, from any thread, whether a request's cookie holds a live session, without waiting behind a page's work. The security headers should be on every reply, including errors the connection layer writes itself. The login form should pass on who is asking and show the new "busy" outcome.

Today `sessionOf` takes the whole `WebRequest` and asks `store_->useSession` with only an idle cutoff, `now` minus `kIdleLimit`. A session that is touched at least once every eight hours never expires. `route` takes `mutex_` before it even looks up the session, for the GET of `/admin/login` as much as for any signed-in page, and `signIn` takes the same `mutex_` around `addSession`. Every session lookup shares one connection and one lock with whatever page work is running. An import, for example, holds everyone else's "who is this?" question until it finishes. The security headers are attached in `handle` by `addSecurityHeaders`, so only replies that pass through the pages get them.

For the lifetime, I add a second cutoff. A seven-day constant sits beside `kIdleLimit` in the header, and a small helper, `sessionLimits(now)`, returns both the idle cutoff and the started cutoff. That way `sessionOf` and `signIn` compute them the same way. `useSession` and `addSession` then take the extra `startedSince` argument. Each store implementation has to record a session's start time and refuse, or prune, sessions started before the cutoff. That work is outside this file and still needs a look in every backend.

To keep lookups from waiting on pages, I could simply move the `mutex_` acquisition later in `route`. That alone doesn't help, because the lookup would still go through `store_`, which page work uses under `mutex_`. Instead, sessions get their own `Store` opened on the same database URL, guarded by a separate `sessionsMutex_`. `sessionOf` then only needs the cookie string, which also makes a public `signedIn(cookie)` trivial and callable from the connection layer on any thread. In `route`, the session check now runs before `mutex_` is taken, and `mutex_` is held only for the signed-in work. `signOut` runs inside that work, so it takes `sessionsMutex_` while `mutex_` is held. The order is always `mutex_` then `sessionsMutex_`, and `sessionOf` never takes `mutex_`, so the two cannot deadlock. Keeping sessions in the database rather than an in-memory map keeps them durable across restarts.

`signIn` now passes `request.client` into the login check, calling `checkAndWait`. It handles a new `Busy` outcome by showing `kBusyText` on the login page, next to the existing lock-out and refusal texts. The JSON login in the shop API gets the same outcome through a callback. The `switch` must cover `Busy`, or the function falls through to creating a session.

The header set moves out of this file, because the connection layer also answers `/admin` requests on its own, with 400 for a malformed head and 413 for an oversized body. Those replies never reach `handle`. Wherever the headers end up, the reasoning behind `Referrer-Policy: same-origin` should travel with them. Under no-referrer, the pages' own forms would send `Origin: null`, which the Origin check cannot tell apart from another site's. Handlers here must no longer add the headers themselves, or replies would carry duplicates.

Tests should pin several things. A session older than the lifetime is refused even if it was used a minute ago. A fresh session within both limits still works. `signedIn` answers while another thread holds a slow page. A busy login shows the busy text and sets no cookie. And the security headers appear on a page, a malformed head under `/admin`, an oversized page body, an unknown path and an API login.